The seat-view test tables of hidden and visible changes spell out `std::mt19937&` in every lambda signature, and in the `Change` alias as well. The repetition makes each entry longer than it has to be, so several one-line cases wrap across lines for no reason. It also means the generator type is written in many places that must all agree. I want the lambdas to read more compactly, with the generator type named once. Behaviour must stay the same: same cases, same labels, same mutations, same random draws.

The test file defines `Change` as a `std::function` taking a `Game&`, a seat index and a `std::mt19937&`. It then fills two arrays of name/lambda pairs. `Hidden` holds what a seat must not be able to see: the other hand, the draw pile order, the undo snapshot and the seen counts. `Visible` holds what every seat sees: miles, safeties, battle pile, game score, cards left, discard top, status, whose turn, and the hand-over flag. Every lambda repeats `std::mt19937&` in its parameter list, even the ones that ignore the generator. Because that type name is long, entries like "the other's miles", "the other's game score" and "the discard top" get broken over two or four lines when their bodies would otherwise fit on one.

My fix is a local alias, `Rng`, for `std::mt19937`, declared inside the anonymous namespace. I then build `Change` from it and use `Rng&` in each lambda parameter list. This is purely a spelling change: `Rng` is the same type, so `std::function` construction, the random sequences and every mutation are unchanged. After that, the reformatted entries can collapse onto single lines where they fit, which is the readability gain I'm after.

I considered switching the lambdas to `auto&` generic parameters instead. That would drop the type entirely, but it makes the signature less explicit and loses the check that each lambda matches `Change`. The alias keeps the type visible and checked. I also considered making `Change` a template parameter, but that is far more machinery than the problem needs.

I am deliberately leaving `otherCard` with its `std::mt19937&` parameter as it is. It compiles identically either way, and I don't need to touch it for this goal. Anything else in the file that names the generator directly, such as the fixture that probably seeds and passes it, also stays compatible, because the alias introduces no new type. I should check that no other translation unit relies on these names. They sit in an anonymous namespace, so that is unlikely.

Edge cases are minimal. The alias must be declared before `Change` and before the arrays, which placing it right after the namespace opens guarantees. Lambdas that take an unnamed `Rng&` still bind to the `Change` signature. Formatting should follow what the project's formatter produces at its column limit, so the single-line entries must stay within it.

No new test is needed, because nothing behavioural changes. The existing seat-view tests are the check: they should build and pass exactly as before. The same names must be reported for each hidden and visible case, and every mutation must still consume the generator in the same order, so any seeded runs reproduce identically.